The emphasis on out-of-range Z-scores comes from comparing |Z| with 2. Readers, though, compare the measured value with the limits printed beside it, rounded to two decimals. A value sitting exactly on a printed limit can show as a finding, and the two can disagree in other ways too. No output states outright whether a row is outside its limits, and rows do not say which dataset and program version produced them. Users also want each row's value at chosen Z-scores or percentiles (--at-z, --at-percentile). The catalogue needs stable identifiers and vessel levels, so results can be traced and reproduced.

Today ZScoreOutsideLimits is an inline constexpr check. It asks that the Z-score was computed and that it lies strictly beyond NormalLimitZ, which is 2. Every front end takes its bold emphasis and its outside-limits count from that one rule. Yet every output prints the limits M − 2 SD and M + 2 SD as "#0.00". A reader checks the value against those rounded numbers, not against an unrounded Z. When rounding moves a limit, a value that looks inside can be marked as a finding, or one that looks outside can go unmarked. The rule has to follow what is printed.

So I am adding PrintedLimits. It formats each finite limit with FormatFixed2 using '.' and reads the text back with from_chars, which always parses the output of "#0.00". Non-finite limits pass through unchanged, and a row without SD > 0 yields nullopt. ZScoreOutsideLimits then becomes: a Z-score was computed, and the value is strictly below the printed lower limit or strictly above the printed upper one. A value exactly on a printed limit counts as inside, and no SD means no finding. I could keep the Z test and only widen it by a tolerance, but then it would still be judging by something the reader never sees. Because the check now formats text, it cannot stay constexpr and moves out of line. Callers keep the same signature, so the bold marks and counts follow the new rule without further changes.

The finding should also be stated, not only shown in bold. I am adding "outside_limits" to RowBasisCsvKeys, placed just after upper_limit, so the array grows from seven to eight entries. I am adding it to RowBasisJsonKeys before "basis", growing that array from three to four. CSV writes "true" or "false", and writes nothing when no Z-score was computed. JSON writes a bool or null in the same cases. Anything that reads these columns by position probably still needs a look.

For provenance, every CSV line ends with RowProvenanceKeys: the row's dataset_id, empty when there is no row, then the program text. A batch's JSON line carries the same two keys. In eval's and case's JSON, dataset_id goes into each row and "program" appears once, after "rows" or "parameters". WriteRowProvenanceJson takes a flag so one helper can serve both shapes. The catalogue JSON gains each entry's dataset_id and its level name, null where a parameter has no levels. The catalogue table prints the identifier in brackets at the end of each line.

Values at points come from TValuePoints, which holds a Percentiles flag and a list of points. Percentiles run from 0 to 100 with both ends excluded. TEvaluation carries one of these, and when it is empty the outputs change nothing. RowValueAt hands off to ValueAtZ or ValueAtPercentile. ValueAtColumnName builds names such as "value_at_z_-2" and "value_at_percentile_97.5" through NumberText with '.', so the names do not depend on the separator. In eval JSON each row gets "values_at" entries with z, percentile, value and problem, where value is null when there is none and problem explains why. AppendRowsTable takes an optional At pointer that defaults to nullptr, so existing callers compile and behave as before. The details view also gets a small fixed table over DetailsZScores, or a Reason when no values exist.

Tests should cover several cases. A value equal to a printed limit must not be outside. A value 0.005 beyond a limit that rounds back onto it must follow the printed text. outside_limits must be empty or null without a Z-score. Provenance must be the last fields, and dataset_id must be empty when there is no row. The column names must come out exactly as above. A row without an SD must give a null value with a problem. An empty At must leave the eval outputs exactly as before.